Record sets, the catalogue list, transactions and the sales store are each built from a bare database connection. They then ask free-standing helpers which backend they are on, whether the shop's file is still the right one, and for kept statements, all keyed off that connection. That per-connection lookup is scattered and easy to get wrong. These classes should be built from the shop itself and get their backend, file checks and kept statements from it. Behaviour on both the SQLite file and the server must stay the same.

Today RecordSet takes a QSqlDatabase and keeps it in m_db. In load and flush it decides server versus file through the free function onServer(m_db). Before writing a row in flush or deleting one in deleteCurrent, it asks Database::fileProblem(m_db) whether the open file is still the shop's. Transaction, CatalogueList and SalesStore do the same, and they also reach for Database::keptStatement, handleOf and tillOf by connection. Everything that belongs to the shop is looked up indirectly through its connection, and callers can only hand in a bare connection.

I'll give RecordSet a Shop in place of the QSqlDatabase. I'll keep m_db, initialised from m_shop.connection(), so the QSqlQuery construction and readThroughDriver calls stay as they are. The onServer and fileProblem calls become m_shop.onServer() and m_shop.fileProblem(). Keeping m_db avoids rewriting every query site. The member has to be declared after m_shop in the header, because the initialiser reads m_shop. The in-memory constructor doesn't take a shop, so its default m_shop must never be asked about the server or the file. That looks fine: load is only reached through the source constructor, and flush for an in-memory set returns before the fileProblem check, though I still need to verify the in-memory paths.

Every site that constructs a RecordSet, CatalogueList, SalesStore or Transaction has to pass a Shop now. The header includes move from database.h to the Shop header. Tests should cover both backends. On SQLite, a flush or delete must still fail with the file-problem text once the file has been swapped out from under the shop. On the server, a new row's rowid must still come back after flush, and load must still read through the driver.